Every time the program exits, it rewrites the vector list file (Tessarin.vs) from the entries in memory. That silently drops comment lines and other lines that are not entries. It also wipes out entries that a second running copy added in the meantime. A UTF-16 file can also be damaged. The exit save should write only when this run actually changed the list, and it should keep those other lines and entries.

Right now, LoadVectorFile parses the file into g_VectorSeqs, and SaveVectorFile writes FormatText() of the whole list, which formats every entry and nothing else. ParseText skips lines with fewer than two fields or only empty fields, so those lines are simply gone on the next save. Whichever copy of the program exits last overwrites the file completely. A UTF-16 file would be read as garbage entries and then saved back in that form.

I'll have the load remember the file's bytes and the formatted list as loaded. If the list hasn't changed, the save does nothing. Otherwise it rereads the file, writes the non-entry lines back as they stand, and keeps any entries added since the load. That needs a per-entry FormatEntry and one shared test for entry lines, which also rejects non-ASCII bytes in the bases. If the file turns out to be UTF-16, the save leaves it alone. A test with two forked copies exiting in both orders should pin this behavior down.